The console has no way for a program to set the window title or sound a beep. Programs pass text in the Windows-1252 code page, so a title containing accented letters has to reach the terminal or back end correctly as UTF-8. A test should confirm both the title and the beep.

Console already holds a Backend, and there is a headless back end used in tests, but a program has no call that changes the title. Titles from programs are Windows-1252 bytes, for example 0xE8 for "è". The terminal side expects UTF-8, so I convert once in Console::setTitle with cp1252::toUtf8 and then pass the result to backend_->setTitle. Converting in the console, and not in each back end, keeps every back end working only in UTF-8. Console::beep likewise forwards to the back end. The headless back end probably needs to record the last title and count the beeps so that a test can read them.

The test should send a title that ends in byte 0xE8 and check that the headless back end reports the UTF-8 "è". It should call beep twice and expect a count of 2, which shows that each call reaches the back end and is counted.